When an access code is edited in the user-macros editor and the keypad is cancelled, the page currently on screen is committed only if the user clicked into another cell first. A step just typed into a cell, such as step 5 of macro 5, is lost. Cancelling the keypad should keep the code unchanged but still store everything done on the visible page, including a cell still being edited. The stored value should be shown again afterwards, and it should survive to the final config.

Today the test for this path works around the problem. Before opening the keypad it clicks "LMac1", which stores the page, so the commit that follows a cancelled code edit only ever sees a page already written back. Opening the access-code keypad by clicking lblCode probably commits pending pages from what is already stored per page. A value still in the grid's cell editor, not yet moved into the model by a click into another cell, is missed. I think the cause is that the code-edit path reads stored page data instead of first pulling the visible grid's current contents, including the active editor, into UserMacros. I will check that against the code-edit handler. The fix belongs there: flush the shown page, open cell edit included, before the commit. The commit runs on both the OK and the Cancel branch.

For the test, I drop the LMac1 click and type "2001" into row 0, column 5, then cancel the keypad. After that the test should check four things. The code stays "1A#", and UserMacros[5] stays enabled. UserMacros[5].Steps[5] equals "2001". The cell shows "2001" again, meaning the grid was reloaded from the stored data rather than left in a stale editor state. The same step check goes in the final assertions, so the value lasts through the later Clear-and-OK edit. The modal sequence should not change.